Several source files, including a datetime parsing test's data table, have lines that stray from the project's formatting rules, mostly by running past the column limit. They should be brought back in line so a formatter check passes and future edits don't churn unrelated lines. Behaviour must not change.

In TestDateTime::parses_data the last row, "the last microsecond 64 bits hold", is written with the second operand aligned under the first stream operator far to the right. That layout doesn't match how the formatter wants a long QTest::newRow chain. Probably it was written by hand and never reformatted. The fix is purely cosmetic: break after newRow(...) and put the input string and std::numeric_limits<qint64>::max() on one continuation line with a normal indent. The same sweep touches other files too: long conditions, calls and lambdas get wrapped, and a checksum test's rows get their empty expected value moved onto its own line.

I am not touching any strings, operands or row names, so the tested values stay exactly as they are. That includes the timestamp "+294247-01-10T04:00:54.775807Z" and its expected maximum. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check run afterwards should report nothing left to change in these files.